When every radiometer pass over a storm runs along one heading, hours apart, nothing fixes the centre across the track except the eye-crossing bound. That bound is the half chord to the nearer eyewall peak. The still-storm motion prior then pushes the fixes to the edge of that bound, so a pass flown straight through a calm eye can come out tens of kilometres off. The fix should use what a deep, near-calm dip says about how close the aircraft came, and state an error that matches. The report should also say what the across-track position rests on.

Today step 4 of the method treats a dip pass as crossing inside the eyewall. If the solution lands more than h across the track, where h is the storm-relative half chord to the nearer eyewall peak, it is held at h with error h/4. The covariance then takes the whole h as that bound's error. Each `Pass` carries `reach_s` (the time from the centre to the nearer eyewall) and nothing finer about the miss. With passes at one heading hours apart, the motion across the track is left to the prior in `fit_motion`, and the prior's pull sits the fixes at the bound's edge. For a pass through the centre that edge is a full half chord off, while the stated error of h looks honest but the answer is needlessly wrong.

The depth of the dip carries information the current code ignores. Inside the eyewall the wind rises with radius, so a near-calm bottom means the aircraft passed close to the centre. I want a conservative lower envelope for the storm family's inner profile. I take the lower of a Holland profile with B = 2.5, which is flat near the centre, and a power law r^2.5. I subtract a wavenumber-1 term, half the flanking peaks' difference, fading linearly to the centre. For the bottom wind I use the mean over 21 s about the closest approach, less the gradient, plus 1 m/s for noise. As a share q of the peaks' mean, it gives the largest rho the envelope allows, and d ≤ h·rho/√(1−rho²). I store this per pass as `miss_s`, in seconds at the storm-relative speed like `reach_s`. It defaults to infinity so shallow dips keep the old behaviour, and it replaces h only when smaller.

I considered bounding the miss from the sharpness of the dip's bottom instead. That fails: a Holland core is nearly calm out to 0.3–0.4 RMW, so a pass missing by 0.3 RMW has as sharp a bottom as one through the centre. Depth against the flattest profile is the quantity that actually bounds the miss.

Tightening the bound alone does not stop the prior pushing fixes to its edge. So in the one-heading case, with passes an hour or more apart and none at another heading, `fit_motion` gets an `on_tracks` flag, defaulting to false so other callers are unchanged. With it set, each dip pass puts the centre on its own track, the middle of its bound, with error h/4 and the whole h (or the tighter bound) in the covariance. That mirrors how a single pass is placed. The `Analysis` gets an `across_note` saying what the fixes rest on across the heading; it is empty otherwise, and the report prints it under the motion line. The header comment for step 4 needs rewriting to describe all this.

Edge cases: a wind in the eye (8 m/s, say) must still give a finite bound tighter than h when the pass goes through the centre. An asymmetric storm must not yield a bound that excludes the truth, which the wavenumber-1 term guards. A pass that genuinely misses by 0.4 RMW at the flattest profile must still have the truth inside min(miss_s, reach_s). A miss beyond about 0.6 RMW leaves no dip and stays with step 5's seeding.

The test should fly two westbound single passes 5 h apart through a Holland vortex moving north across them. It should cover B 2.5 through the centre, B 2.5 at 0.4 RMW off, and B 1.2 with 8 m/s in the eye. For each pass it should check that the bound holds the true miss, that it is strictly tighter than `reach_s` through the centre, and that `across_note` is non-empty. It should also check that the fix lies within a case limit and within two stated errors of the truth.